Bitmaps with BI_BITFIELDS compression only work today when the masks are 5-5-5 or 5-6-5 at 16 bits, or the standard red-green-blue order at 32 bits. Anything else is refused, so a DIB section with blue-first 32-bit, 10-10-10, 6-6-6 or 4-4-4 masks cannot be created or drawn into, although Windows accepts them. Any set of contiguous, non-overlapping red, green and blue masks that fit the pixel should be accepted. Brushes, pens, SetPixel, GetPixel, BitBlt, compatible bitmaps and GetDIBits should all honour those masks, and colours should round-trip the way Windows stores them.

Right now `FormatOf` decides formats from a fixed table. At 16 bits, BI_RGB or the 0x7C00/0x3E0/0x1F masks map to `Rgb555`, and BI_BITFIELDS with 0xF800/0x7E0/0x1F maps to `Rgb565`. At 32 bits, `Rgb32` is accepted for BI_RGB or for exactly 0xFF0000/0xFF00/0xFF. Every other mask set returns false, and `ParseInfo` then reports a format it cannot draw. The formats themselves are the cause: there is no way to describe "a 16- or 32-bit pixel whose channels sit wherever the masks say". `Surface` also records only `fmt` and carries no masks.

I'll add two general formats, 16-bit and 32-bit, whose layout comes from three masks stored on the `Surface`. I could instead add a new enum value for each popular layout, like the existing 555 and 565 cases, but that never ends and still refuses legitimate headers. The common layouts keep their own formats, so the existing fast, specific paths in `ColorToPixel`, `PixelToColor` and friends still handle them. Only unusual masks fall through to the general ones. The per-channel packing goes with the pixel helpers: a field narrower than 8 bits keeps the top bits, and a wider one puts the 8-bit value at its top with zeros below. That makes white in a 10-bit field 0x3FC, which is how Windows stores it.

The acceptance rule in `FormatOf` becomes structural. BI_RGB still means 555 at 16 bits and `Rgb32` at 32. Any compression other than BI_BITFIELDS is refused. Under BI_BITFIELDS, each mask must be nonzero, must lie within the pixel's bits, and must be a single run of ones. No two masks may share a bit. A zero mask, a mask above bit 15 in a 16-bit pixel, a split mask like 0xF0F, and overlapping red and green are all edge cases that must still fail. Other bit depths still return false as before.

Storing the masks means more must change. `ParseInfo` copies them into the surface. The `Converter`'s identity shortcut currently compares only `fmt`, and that would be wrong between two field surfaces with different layouts. It needs a comparison that also checks the masks when the format is a field one. `NewBitmap` gains an optional masks argument, so `CreateCompatibleBitmap` from a DC whose surface is a field format produces a bitmap with the same layout. `GetDIBits` has to report BI_BITFIELDS for the new formats, as it already does for `Rgb565`. Whether it also writes the three masks after the header for these formats still needs a look. For non-field formats the stored masks are ignored by the comparison, so whatever they hold does not matter.

Reading and writing pixels stays byte-sized: the 16-bit field format reads two bytes and the 32-bit one four, like their fixed cousins. `PixelMask` and anything else that switches on `Fmt` probably needs the new cases too, or it will fall to a default. I'll check each switch.

A test should create DIB sections with blue-green-red 32-bit, 10-10-10, 6-6-6 and 4-4-4 masks. It should confirm that `GetObject` reports BI_BITFIELDS and the same masks. It should draw an orange with a brush, a pen and SetPixelV, plus white, and compare the stored bits under each format's significant bits. It should also check what GetPixel returns after the narrowing, such as 0x82 green for 6 bits, and BitBlt to and from an ordinary 32-bit DIB. DSTINVERT should set every bit of every field.